The keyboard doesn't always return to the right window after the island or a checklist editor card lets go of it. One process-wide record is needed of which window held the keyboard before. Editor cards and islands should share that record, so that closing either one returns focus to the window the trader was using, such as the chart.

In this test, checkEditor builds an IslandKit::OverlayWindowController from a factory, a card size and the scheduler, then presents it and waits for the fade. Until now the keyboard's earlier holder was kept behind a static, IslandKit::KeyboardHandover::returnToHolder(). The environment now makes one X11KeyboardHandover per process and passes it by reference into QtIslandWindow, QtOverlayCard and, through them, the controller. The controller constructor therefore probably needs that handover too, and this test has to supply one. It does not build a whole environment.

I make a local X11KeyboardHandover on the stack, before the overlay's unique_ptr. Locals are destroyed in reverse order, so the handover outlives the controller that holds a reference to it. The editor view tests and the CardWindow helper need the same edit. In CardWindow the member goes in before controller is constructed, and that needs a look. This check only confirms that the editor still shows in the card. The handover checks test where the keys end up.